Saving a text file on a nearly full disk can destroy the user's data. The new text is written through Qt's buffer, and when only the final flush fails, the save still replaces the old file with an empty or cut-off one and reports no error. A save should either put the complete new file on disk or leave the old file untouched and report the failure. Separately, an error naming characters that cannot be saved quotes all of them, so a huge bad line can flood the error box.

WriteTextFile opens a QSaveFile, calls write, and then commit. It checks only that write accepted every byte and that commit returned true. Small amounts of data just sit in Qt's write buffer, so write succeeds even when the disk is full. The real failure happens when the buffer is flushed, and QSaveFile::commit does not turn a failed flush into a failed commit. The rename goes ahead, and the old file is replaced by a short or empty one. Nothing calls fsync either, so even a flush that succeeds says nothing about the data being on the disk.

My plan is to split the work before the rename into WriteAndSync. It takes any QFileDevice and does write, flush, an error() check and then ::fsync on the handle, throwing cannotCreateMessage on the first failure. On any failure the caller calls cancelWriting before rethrowing, so commit runs only once everything is on the disk. WriteFileBytes wraps this around the QSaveFile, and WriteTextFile becomes a thin caller. Taking a plain QFileDevice lets a test drive WriteAndSync against /dev/full. A small write there should fail at the flush, and one larger than the buffer should fail at the write. Both should give the ENOSPC text.

A fuller test would fill a small file system, try the save, and check that the old file is unchanged and no temporary file is left behind. In unencodableMessage, the bad characters should go through ShortQuote. A test should check that 150 CJK characters come out as the first 100 followed by "…".